The truncated-file tests cover the wrong things. The options-file test that reloads a cut copy of a saved file only tries every seventh prefix, so most cut points are never checked. Meanwhile, a separate profile-level test walks every prefix of a hand-written sample. I want every cut point tested on a file the saver really produced, and the duplicate profile-level test dropped.

Today `OptionsFileTest.CutFilesLoad` saves real options with two clips, reads the file back, and loads prefixes in steps of 7. It checks that loading yields at most 2 clips. Cuts inside the BOM, a CRLF pair, or a key name are mostly skipped. `ProfileFile.CutFilesLoadAndRoundTrip` does test every prefix, but only of a hand-built string. It also re-parses `ToText()` output and compares `GetString`/`GetInt` answers per entry. So the thorough loop runs on invented input, while the test on real saver output is coarse.

I will change the options test to step by one byte, so every prefix of genuine saver output goes through the full options load. Then I will delete the profile-level prefix test, since the options test now covers the same cuts on realistic data. The deleted test's own comment says arbitrary bytes belong to the fuzz target, which probably also exercises `ProfileFile` parsing. Before deleting, I still need to confirm that a ToText round-trip check stays somewhere, likely in the fuzz target or another `ProfileFile` test. The tightened test should pin down that every prefix loads without failure and never yields more than the two saved clips.